When a formula given on the command line is longer than the formula field can hold (254 characters), it is probably cut down without warning. The shorter result is a different formula, and it still gets calculated and saved. A formula that does not fit should be refused as a whole. The user should be told its length and the field's capacity, and an n given beside it should be kept.

ReadStartArguments takes the formula from the first argument and takes n only when there are exactly two arguments. The formula lands in a fixed-capacity field; judging by its str() and empty() members it is a bounded string type, and the test says it holds 254 characters. An over-long argument probably just gets truncated on assignment, so the program quietly works on a prefix of what the user typed. I could make the field bigger, or cut at an operator so the result still parses. Neither is right: a bigger field only moves the limit, and any cut changes the meaning. I'll refuse the formula instead. StartArguments gets a refusal text. The formula stays empty, and n is still read as usual. The caller can then show the message and skip both the calculation and the save. The caller code still needs a look so it really does that.

The message has to give the actual length (302 in the test) and the capacity, 254. Its exact Catalan wording ends with "no s'ha calculat ni desat." The tests should pin the boundary: exactly 254 characters is accepted with no refusal, and 255 is refused. They should cover both the one-argument and two-argument forms, checking that the formula is empty, that n is "1" or empty, and that the message text matches. The existing cases should also confirm that refusal stays empty for normal input.